When a reprint is killed partway through, the next start treats it like an ordinary print run. `tagmill print --resume` would then carry on from the current database records, which may have changed since. An unfinished reprint should instead be finished from the values the journal holds, and the user should be told how to do that, including the rows that are left.

Right now the CLI start lists each unfinished run through UnfinishedRunTexts with one of two hints, "続きを印刷します" or "tagmill print --resume で…". It resumes whichever run is last in the list. So a reprint can be resumed by print and its remaining rows printed from the database, not from the journal. For a reprint, the journal's values are the ones that matter.

I'll add a ReprintResumeHint next to ResumeRowCheck. It points the user to `tagmill reprint N --rows FIRST-LAST`. N comes from start.reprintOf. LAST is start.to, falling back to plan.rows.from when the run has no end. FIRST is a literal "%1" left in the string for UnfinishedRunTexts to fill. When reprintOf is missing it will show 0, which I'll accept for now.

In the CLI, the run that --resume picks must skip reprints. The GUI should show an information box and close the run rather than offer it again. A test should kill a reprint while the printer is paused, change the records, and check that print --resume leaves the reprint alone and that the suggested reprint prints each remaining row once.